Pictures that the GUI loads from image files (a layer's background and the pictures of panels, buttons, check boxes, sliders and credits logos) should give their device textures back when their widget is removed from a layer or when the layer is destroyed. Today each widget handles ownership its own way, and nothing checks that the textures are actually freed, so a leak in any one of them would go unnoticed. I want every one of these pictures released reliably, and a test that fails if any widget or the layer leaves a texture behind on the device.

Ownership of file-loaded pictures is handled differently in each place right now. The layer keeps a raw background pointer with an ownsBackground flag, and SetBackground deletes it by hand, including once from the destructor. Credits keeps a pointer and a bool per logo and deletes the owned ones in its destructor. Panel has its own loading path: it builds a Sprite, merges the alpha mask, uploads it and keeps it in ownedPicture, and it sends '#' names to GetWidgetPicture. Each of these can go wrong by itself. Also, nothing lets a test see how many textures the device still holds.

So I'm moving everything to one owned-sprite handle that GuiResources::GetTexture fills in. The layer background and the Credits logos then free themselves, and the manual deletes go away. Panel calls the same GetTexture with its mask and GetWidgetPicture, so the mask still applies to file pictures and '#' names still come from widget pictures that Panel does not own. UploadedPicture in Credits only needs to look a picture up, so it should use FindTexture rather than GetTexture with a throwaway flag. I'd rather do this than fix each destructor, because every new widget would otherwise repeat the same bookkeeping. Button, CheckBox and Slider probably need the same switch, and I'll check each of them.

To observe the result, the GL device gets a count of textures it has created and not yet deleted. I'm counting at the device instead of counting Sprite objects because the device texture is the thing that actually leaks.

One edge case matters here. The test uses the same file for every state of a button or slider, and I expect each reference to load its own copy. So a Button adds three textures, not one, and file pictures are not shared or cached. If a cache is ever added, these numbers have to change.

The test registers the Panel, Button, CheckBox, Slider and Credits creators, writes an 8×8 PNG, and builds a layer with a background and one of each widget. Right after construction the count must go up by exactly one for the background plus the per-widget totals: 1, 3, 2, 3 and 1. Then it removes each widget by name. It checks that getWidget returns null afterwards and that the count drops by exactly that widget's share. Resetting the layer must bring the count back to the starting value, which covers the background. Last, it flushes the kernel's pending work and runs one update. Credits tells its drift to forget it, so the update should not touch anything that has been freed.